The WAV header check reports its outcome as bare numbers: 0, 1, 2, 3, 7, 8 and 19. Their meanings exist only in a comment, and callers compare against a literal 0. The comment on read_wav_header also describes it in terms of itself. I want each outcome to have a name that callers can test against, and accurate documentation that states the order of the checks.

At present check_wav_header copies up to kWavHeaderBytes into a zero-filled buffer and tests fields in a fixed order. It returns 2 when RIFF or WAVE is missing, 7 when bits is not 16, 8 when the channel count is not 1 or 2, and 19 when the rate is not accepted. The PCM format tag is read early but its 3 is returned only after every other check passes. read_wav_header returns 1 when the file cannot be opened. I keep the numeric values unchanged because something may still report them. I give them names in a plain enum with int32_t as its underlying type. That lets both functions keep their int32_t return type and lets callers such as the encode job compare against kWavAccepted with no casts. An enum class would make every comparison and return site clumsier for no gain.

The header comment should state the order of the checks instead of listing codes, and it should note on kWavNotPcm that this code is only given when everything else passes. I also fix read_wav_header's comment to refer to check_wav_header. The implementation and its caller switch to the names. Tests should pin down each code with a crafted header, and confirm that a short all-zero input fails as not RIFF/WAVE. They should also check that a non-PCM header with a bad rate yields kWavBadSampleRate rather than kWavNotPcm, and that channels and sample_rate are filled once their checks are reached.